The write-only file stream has two overlapping tests. One checks that a file rewritten from the start ends where the last write ended. The other checks that a file written front to back needs no extra cut. Each sets up its own stream, and the first goes straight to the real OS and only compares a length. I want a single test that covers both behaviours on one stream. It should count system calls through the fault-injecting system and compare the exact bytes left on disk, so the suite stays small while its checks get stricter.

Today AWriteOnlyFileEndsWhereTheLastWriteEnded opens a stream on platform::OsSystem() and writes 100 random bytes. It then seeks to 0, writes 10 bytes and checks Size() and the length of Contents(), both 10. WritingFrontToBackNeedsNoCut opens a stream on the faults system instead. Under a FaultPlanGuard with an empty plan, which only counts, it writes "abc" and "def" and expects two mutating calls and position 6. Its file ends as "abcdef". The two tests describe one property of the same stream, which is where the file ends after the last write, so splitting them only repeats the setup.

I'll fold them into one test that runs on faults, because the call count is the half that needs the counting system. The front-to-back part stays as it is: two three-byte writes, two mutating calls, position 6. I'll add that Size() is 6 at that point, so the no-cut path is also shown to report the right length. The same stream then seeks to 0 and writes "xy", and the test expects Size() of 2 and a file that reads exactly "xy". Comparing the bytes is stronger than comparing a length, and fixed short strings make a failure easy to read. The explanatory comment about paying per system call moves onto the merged test, extended to mention the rewrite case.

One ordering detail matters. The mutating-call count is checked right after the two writes, before the rewrite. The rewrite probably needs a cut, so a later count would include it. The guard stays in scope for the rest of the block, and that is harmless because the plan injects nothing.

Once the merge is done, this file may no longer use RandomBytes or platform::OsSystem. Both still need a look, along with any includes that only they pulled in. AWriteOnlyFileReportsAFailedWriteOrCut stays as it is.